Parameter changes reach the audio engine late and in a way that is unfriendly to the host's audio thread. A change only marks itself and waits for an asynchronous update on the message thread to publish its smoothing target, so automation set between blocks can miss the next block if the message thread is slow, and a change made on the audio thread posts a message, which takes a lock and may allocate. Each change should publish its target at once, on whatever thread makes it. The restore-concurrency tests, which drove the old update, must keep proving that restores and publishes race cleanly.

Today parameterChanged looks up the id in smoothedValues, marks the entry changed and triggers the asynchronous update. Only handleUpdateNowIfNeeded on the message thread reads the raw value, maps it through updateParamSmoothedValue and publishes the target. The constructor publishes the first targets itself and then queues an update as well. The concurrency tests in this file rely on that path. The first one asserts isUpdatePending on a new instance and calls handleUpdateNowIfNeeded, pausing it between read and publish while the host thread restores. The second calls handleUpdateNowIfNeeded in a loop beside the restores.

I am moving the publish into parameterChanged on the calling thread. After that, nothing but the clearing of the undo history a restore hands over is left for the asynchronous update. A new instance has no update pending and parameter changes queue nothing, so handleUpdateNowIfNeeded no longer exercises the read-map-publish window. The race itself remains, and it is the one these tests exist for: a thread reads a raw value, maps it, and publishes late, after a restore on the host's thread has written and published newer values. The ordering guard on publishTarget must still make sure that a target read earlier never replaces one read later.

To keep testing that on the message thread I need a message-thread action that publishes. A preset load does, because loadStateFromXml publishes every present value once its values are set. In the first test I save the present state and load it once before arming, so every parameter has already told its listeners. Then I arm the pause and load the same state again. That second load pauses at the chosen id while the host restores. The old guard that an update was pending no longer makes sense. Instead I assert afterwards that armed has been cleared, which proves the publish really paused and the test did not pass without running the race. The trace text changes from "update" to "publish", and the test name changes to match.

For the scheduler-driven test, the message thread loads a bare Quorvex element with no attributes. That keeps each parameter's value and publishes it, as fast as the loop runs, until the round's restore is done. I also want a stronger end check. Previously I compared only the restored project's ids against that project's values. Now I compare every entry in smoothedValues against the mapping of its parameter's present raw value. That catches any parameter whose published target lags its value, including ones the project does not name, and it states the real invariant: once both threads are quiet, the targets are the present values.

The comments at the top of the file and above each test have to follow. The header now lists the asynchronous update as clearing undo history, and names the editor's and the presets' parameter changes as what publishes targets. Other tests that check for a pending update or a changed flag, and the audio-thread automation case, change alongside this. The constructor stops publishing twice and leaves the first publish to parameterChanged.

What the tests must pin down is this. A late publish read before a restore never overwrites the restored targets. The first block after prepare starts at those targets. Across many rounds, no parameter is left with a stale target, and the count of stale rounds stays checked as before.